Some pile load cases never converge. Near a point where the deflection crosses zero, the secant soil modulus at a station keeps flipping between two values. The largest change in deflection between solutions then stops falling, and the iteration runs until it hits its limit. This happens even though a consistent solution exists between the two states. I want these stalled cases to settle onto that solution and converge. Cases that already converge normally must give exactly the same results as today, so existing outputs and regression comparisons stay unchanged.

Today `Iterate` runs a plain secant loop. Each pass solves the pile, records the largest deflection change in `P.DYMAX`, then calls `UpdateSoil` to replace `P.Es` with fresh secant moduli. If `b_NonlinearEI` is set, it also updates stiffness from the tables. Nothing in the loop damps the update. When a station's deflection sits near zero, its secant modulus can alternate between two values on successive solutions. The loop then settles into a two-state cycle. `DYMAX` plateaus instead of shrinking, and the case ends as not converged or failed.

The usual cure for such a cycle is under-relaxation: blend the new moduli with the ones they replace, Es = w·new + (1−w)·old. With w = 0.5 this damps the oscillation onto its fixed point. Relaxing from the first iteration would be simpler, but it would change every converging case's numbers and slow all of them down. So I only switch it on once a stall is detected. That keeps the promise that results are unchanged for cases that never stall.

For detection, I track the lowest `DYMAX` seen. If no new low appears for 10 consecutive solutions, relaxation latches on for the rest of the case. Early iterations can legitimately rise for several solutions, so I start watching at iteration 10 and reset the low there. The relaxing state belongs to one case, so it lives in a local that is rebuilt on each `Iterate` call. The copy of the pre-update moduli can be a static `StationArray`, because it is overwritten before each use and only avoids reallocation. The blend has to come after `UpdateSoil`, and after its failure check, but before the nonlinear-EI stiffness update. That way the stiffness update sees the relaxed moduli. It covers stations 1 through `NumStations` via `St(i)`. Whether `Es` has entries outside that range that also matter still needs a look.

Tests should pin two things. First, a case that converges without stalling must produce bit-identical results. Second, a case known to oscillate near a deflection zero crossing must now converge. It is also worth checking that a case stalling exactly at the watch boundary behaves sensibly.